Opening a compressed text file today does not work: the viewer checks the file's first bytes and refuses anything that is packed, so a gzipped log or similar has to be unpacked by hand before it can be read. I want a compressed single file to open like a plain one. Its text should be unpacked in the background into blocks, with the status line showing unpacking progress and the packed size. A text that turns out short should be shown whole, as a small plain file is. Archives holding several files should still be refused.

Right now Open measures the file, reads its start, and rejects it if the start shows any packing at all. For a plain file it then sets m_length from the file's size and chooses Whole or Blocks by rounding length over block size. None of that works for a compressed file. Its size on disk says nothing about the text's length, and its first bytes tell us nothing about the text's encoding. So Open has to tell a compressed file apart from an archive. It reads the unpacked start to detect the encoding, checks that the unpacked start is not an archive either, and stores the packing and the packed length.

Before the text is unpacked I can't decide the layout up front. I could unpack the whole thing first just to measure it, but that defeats background splitting. Instead I open a compressed file as Blocks, hand the packing to SplitJob, and hold the blocks back from the window with a pending flag until the unpacker knows the text is long enough to cut. The job's started signal now goes to a private SplitBegan so the document can clear that flag. If the text ends up short, the layout becomes Whole when the split finishes. The window then asks for the text through a new ReadWholeText, because a plain whole file is read from its path and here that path holds packed bytes. length() now means the text's length so far, and packedLength() keeps the file's own size for the status line.

The header comments need updating. Open opens nothing for an archive. A compressed file opens as Blocks, and its blocks are told only once the text is long enough to cut. A short text turns Whole at splitFinished. Forget must reset the packing, the packed length and the pending flag, or a later plain file would inherit them. The packing header moves under the unpack directory, so its includes change.

Tests should cover several cases. A plain file's layout must not change. An archive, and a compressed file whose text is itself an archive, must both be refused. A compressed short text must end Whole and be readable through ReadWholeText. A compressed long text must report blocks only after the split begins. Closing mid-unpack and reopening a plain file must leave no stale packing behind.